The CSV scanner handles a byte after a closing quote and a byte at the start of a field with the same rules, but the logic is written twice. I want one shared copy so a later fix cannot drift between them, and CSV parsing must not change.

Right now `CsvReader::Scan` has a separate `QuotedQuote` case. It treats a second quote as an escaped quote: it advances `pos_` and goes back to `Quoted`. Any other byte switches to `Unquoted` without being consumed. The `FieldStart` case starts with the same quote test, advancing and entering `Quoted`. Its other branch probably also just hands the byte to `Unquoted` as plain text. So the two bodies are duplicates. I'd rather stack `QuotedQuote` under `FieldStart` as a fall-through label than pull out a helper. The shared body is a few lines, the switch stays flat, and one comment can state the rule for both cases.

Before relying on this, I need to confirm that the rest of `FieldStart` does nothing extra, such as recording where a field starts or treating a delimiter or line break specially. Otherwise a byte after a closing quote would change behaviour. Tests should cover a doubled quote inside a field (`"a""b"`), text right after a closing quote (`"a"x`), a delimiter right after a closing quote, an empty quoted field, and a closing quote at the very end of input. The expected output should match what the reader produces today.